The maintenance log and the other support-bundle files, such as the calendar window dump, currently include the user's account in plain text, sometimes URL-encoded inside calendar URIs. Every log line and dump should hide that account, because users send these files in for support.

Today the maintenance log class holds only the folder, the open file and the day, all behind one mutex, so Write puts the message out as given. Calendar feed URIs hold the account as "name@host" or "name%40host", and those leak into the log and into calendars.txt. I'll have the log keep the account string, guarded by the same lock_, and run each line through platform::MaskAccount before writing it. A public MaskAccount(text) method lets other support files, like DumpWindows, reuse the same masking rather than each caller tracking the account itself. An empty account masks nothing.

Start-up should set the stored account right after the config loads, so early lines are masked too. The calendar manager probably sets it again when it takes an account. A test should dump a window whose event's original id carries "%40" and check that the account never appears while the rest of the URI survives.